The run log does not record which length unit a run was measured in. A run taken in inches right after one in millimetres is tied into the same measurement, as if the numbers were comparable. Each run should carry its unit, and a run in a different unit should start a new measurement. Logs written before this must still read. The first append to such an older log should bring the whole file to the new form in one step, so that a crash never leaves a mixed file. The file's mode and any symlink pointing at it must be kept, and concurrent writers must not lose runs.

Today `Append` stats the path, opens it through `OpenToAppend` (which follows a link and refuses folders, devices and FIFOs), and takes an exclusive `flock`. It then reads the whole text and parses it. It finds the latest measurement for the run's axis and table state and clears it when it is fresh or the targets differ. After tying the run, it drops any cut-short last line with `ftruncate` to `kept` and appends header, comment and run at the end, followed by `fsync` and, for a new file, a directory sync. Nothing in this compares units. `LoggedRun` is gaining a `unit` and the parser is learning both header forms, so the tie decision has to look at it. I clear `earlier` when `earlier.back().unit != run.unit`. That also treats an unknown unit, as in every older log, as different from millimetres. The result is a new measurement rather than a guess.

A log of the older form cannot just take a 13-field line at its end, because the parser holds a log to one field count. So when the reading reports it is `withoutUnit`, the whole file has to be rewritten with the unit column. I could truncate and rewrite in place under the lock I already hold, but a crash midway would leave half a file. Instead I write the upgraded text, plus the comment and the new run, to a `mkostemp` file next to the target. I `fsync` it, `rename` it over the target, and sync the directory. A crash then leaves either the old log or the new one. The cut-short line goes away naturally because I upgrade only `text.substr(0, kept)`.

Rename swaps the inode, and that breaks the locking. Another writer may have opened the old file and be blocked in `flock` on it. When it wakes, it would append to an inode no name points to. So opening becomes a loop. After the lock is taken, I compare `st_dev`/`st_ino` of the open descriptor with a fresh `stat` of the path, and reopen on a mismatch. The loop needs a bound: at round 100 it gives up with an error about the file being replaced again and again. I also lock the temporary file before renaming it. A writer that opens the new name then waits until this append has returned and closed it, instead of slipping in between.

There are edge cases around ownership and links. If the path is a symlink, renaming onto the link name would replace the link with a regular file. So I `realpath` it and rename onto the target, falling back to the path itself if that fails. Mode bits come from `fstat` of the locked old descriptor and go through `fchmod`. I try `fchown` too, but only root can usually give the file away, so a failure there is ignored rather than failing the append. On any failure the temporary file is unlinked and "cannot upgrade" is reported. The ordinary path (truncate, seek to end, write, fsync) stays as it was, now as the non-upgrade branch.

Other parts have to agree with this. `FormatRun` must write the unit, and the header constant gains `unit` while the old one stays for reading. The parser must accept 12 fields under the old header and 13 under the new one, and refuse a unit it does not know or one that changes within a run. A helper that adds the column to old text has to exist, and I still need to check how it treats comment lines and the header. `ReadRunLogFile` probably needs no change beyond the parser's.

The tests should pin down the unit tie rule: mm then mm continues the measurement, while mm to inch, inch to mm, and unknown to mm each begin measurement 2. The upgrade test should check that the header is rewritten, comments are kept, old lines gain an empty unit field, the cut-short line is dropped, the new run ends in `mm`, and mode 0600 survives. It should do this both directly and through a symlink that must remain a link. A test with a second writer blocked on the old file's lock while the upgrade happens would show that no run is lost.